The critical days dialog stays in English when the rest of the application is shown in another language. Its title, labels, buttons, tooltips, table headings, the look-ahead choices, the heading line, the weekday and cycle names in the table, the calendar file filter and the write error message are all fixed English text. The counts in the heading and in the look-ahead list also need proper plural forms for each language. The dialog should follow the chosen language like the other windows, and text copied from the table should carry the same headings the user sees.

Every user-facing string in TCriticalDaysDialog is a QStringLiteral: the window title, the "Look ahead" label and its buddy combo, the accessible name of the table, the column headings, the note under the table, the Copy, Export and Close buttons with their tooltips, the iCalendar file filter passed to m_saveDialog.ExecuteFor, and the "could not be written" message. None of it goes through a translator, so the dialog cannot follow a language switch. The table cells share the problem: the weekday column uses WeekdayName and the cycles column uses CriticalCycleNames, which builds the list from the fixed English labels in CycleTable.

The plurals are the tricky part. Fill builds the heading from two hard-coded variants, "1 critical day" and "%1 critical days", then drops that into "Birth date %1: %2 from %3 to %4." That English-only singular/plural split cannot work for languages with several plural forms, and a translator cannot reorder a half-sentence glued in from outside. I want a single tr call with %n for the count and %1, %2, %3 for the birth date and the two edge dates, plus a translator comment saying which placeholder is which. The look-ahead items "%1 days" get the same %n treatment. One catch: with %n, English "1 critical day" only comes out right if an English plural form is actually provided. Untranslated, Qt substitutes the number and the text reads "1 critical days". I need to check that the English side carries both forms.

For the cells I use the helpers beside the dialog's other text functions. WeekdayText gives the locale's day name when a language locale is set, otherwise WeekdayName. CycleNamesText joins translated cycle names with a translatable separator. CriticalCycleNames and the CSV code stay for other callers. Sorting is unaffected, since the sort keys come from WeekdayIndex, day.Count() and the day serial, not the displayed text.

The column headings appear in two places: the horizontal header labels and the first line of TableText, which hard-codes "Date\tWeekday\tCycles\n". Translating only one would make copied text disagree with the table. So I move the three headings into one small function in the anonymous namespace and use it both for the header and, joined by tabs, for the copy text. Object names such as "CriticalDaysDialog", "Span", "Table", "Copy" and "Export" stay QStringLiteral because lookups and tests use them and they must not change with the language. The "ics" suffix, and probably the calendar file contents, stay fixed too.

I set the texts only at construction and in Fill, with no LanguageChange handler like the one the compatibility window gets. The dialog is probably created fresh each time it opens, so it picks up the current language. That is worth confirming. The date clamp against 9999-12-31 for the last shown day stays as it is.

Tests should check that with no translation loaded the dialog still shows the English title, headings and button texts. They should check that the copied text begins with the same headings as the table header, joined by tabs. They should check that the heading reads correctly for both zero or many days and exactly one day, which exposes a missing English plural form. They should check that the weekday and cycle columns follow a loaded language while row order under each sort stays the same.